Reading a skin's image keys into mask items only works inside the skin loader, which depends on the class library's bitmaps and the live skin manager. The build tools need to turn the same options into the same mask tables where those bitmaps do not exist, and a mask whose picture the tables hold themselves should still yield its pixels. Today that means a second copy of the rules, which can drift from the loader. I want one implementation of how image keys become masks, shared by the loader and the tools, with the loader producing exactly the masks it produces now.

Today TvlSkinLoad owns everything about masks. It keeps the Masks array, AddMaskItem builds a zero-filled TsMaskData stamped with FManager, AddValueItem copies the value's margins and BorderWidth, and ReadImageKey and AddImageItem switch on TvlImageCode. For a texture, AddImageItem looks the file up with FindPicture, which hands back a vcl::TBitmap, and then finds that pointer in ExtImages to share the shared_ptr into the mask. Every step assumes real class-library bitmaps, so none of it can run in the build tools.

My plan is to move the key-reading and mask-building into a base class, TvlMaskTableReader, built from the manager and the options. It takes over Masks and FOptions, and TvlSkinLoad derives from it. The base asks about pictures only through three virtual hooks: MasterPixels for the master image, FindPicture(FileName, Pixels) to look a picture up as a pixel view, and SharePicture(Mask, FileName) to attach a loaded picture to a mask. The loader implements those hooks over its own bitmaps. Its old bitmap lookup becomes FindPictureBitmap so it does not clash with the hook. I could keep the old ReadImageKey and AddImageItem and give the tools a small adapter, but that would still tie the reading to vcl::TBitmap. Views keep the shared rules free of it. The constructor passes Manager and Options to the base, and Data.Version still reads from FOptions, which now lives in the base. The rule for premultiplying light PNG pictures (only when the manager's brightness is at most 0 and the version is above 7.45) also moves into a shared PremultipliesPngPictures, so the tools decide it the same way.

To let tables hand out pictures they hold themselves, TsSkinTables gets a virtual MaskPixels. Its default returns the mask's own bitmap, or the master image when there is none. MaskImage then asks the manager when there is one, and otherwise falls back to the mask's own bitmap, which BitmapPixels turns into an empty view for null. That keeps the old results. A mask with a bitmap and a manager still gets its bitmap. One with neither, or with no manager and no bitmap, gets an empty view.

The loader's masks must come out the same as before, especially the texture case: the picture is shared only when the file name is non-empty and the picture is found. I still need to check the fixed and other cases, and every caller that reached into TvlSkinLoad::Masks or AddMaskItem. A test should build in-memory tables that override MaskPixels for one property, here "GLYPH". It should check that this mask gets the table's own picture, that another mask is still cut from the master, and that once the manager is cleared the glyph mask has no rows.